When the host hands the plugin a saved state while no window is open, the user never learns what happened. If the state was refused, or if it had already lost its oldest variations when it was written, that news is gone by the time a window opens. The next window should tell it once, on the tab whose status line reports loads. A second, related problem: part sounds saved with one bank should not take raw preset numbers from a different bank. They should resolve by preset name, or by the instrument the part stands for. Sounds read without any bank should be saved again naming their own bank.

Today the editor learns about a load only through `followContentChange`. On `projectRefused` it reads `projectReadFailure` under `stateLock` and sets the status. On `hostStateTrimmed` it reads `hostStateVariationsLeftOut`, and that value describes the state the plugin wrote, not the one it read. Both are notifications to a window that already exists, so a state read with no window open leaves nothing behind. I don't want a new window to simply re-read `projectReadFailure`, because then every window opened later would repeat an old refusal. Instead I keep a pending notice under `stateLock` and take it on the message thread, clearing it as it is taken, so it is told exactly once.

The notice holds the Spanish refusal text or a count of variations left out. It is empty when the text is empty and the count is at most zero. `setStateInformation` fills it for the "too big" refusal and for parse refusals. For the count, it reads the writer's `variationsLeftOutKey` attribute, clamped to `0..maxVariationSlots`. On construction the editor tells any pending notice and, if it told one, switches to the listen tab. When a project is replaced, the notice wins and the saved-bank failure shows only if no notice was told.

For sounds, `applyPartSoundChoice` currently resolves saved numbers in whatever bank is loaded. When a choice names another bank, I set the part's instruments first. Then I resolve by preset name, else by the part's instrument, and never use the foreign number. Choices for all parts are applied together after the piece is read, and wait in `partSoundsAwaitingBank` when there is no bank. `savedBankPath` writes back a kept bank's path when no bank is loaded.

Tests should pin down several cases. A notice read with no window must be told by the first window and not by the second. Loading a document from bank A with bank B loaded must resolve by name, falling back to the part's instrument. Saving with no bank loaded must keep the bank path.